The command-line tool has no way to step through a show or inspect an object's animated properties at a given moment. Users want to compute where navigation lands (start at slide N, next or previous from time T, optionally paused), and to dump an object's property values at any show time.

The command table in this file lists each subcommand with a usage string and a handler. It covers action, command-check, expr, ini, info and more. None of them exposes navigation timing or per-object property evaluation. I am adding two entries, "navigate" and "props", with handlers NavigateCommand and PropsCommand declared in the header next to the others. Navigate prints the resulting time in whole ms. Props prints a JSON object of the 15 property values, keyed "Opacity", "Pos.X" through "Frame.Y", for one object, identified by GUID, on slide SLIDE counted from 1, at show time TIME.

Both commands need a loaded show source. Building one is currently inlined in OpenSource, which turns exceptions into Fail. I am moving that construction into a shared LoadShowSource that takes the transition random, so the new handlers and OpenSource build the source the same way. Tests should check that slide numbering starts at 1, that `--paused` changes the result of `next`, that ms values are truncated to whole numbers, and that the JSON keys and their order match the usage text.